When the server is stopped, kept-alive connections that sit idle waiting for their next request are not reliably closed. They linger until their request time-out runs out, which can be many seconds, so shutdown leaves clients hanging. Stopping the server should close every waiting connection promptly, long before any time-out.

Kept-alive connections that finish a request go back to waiting without holding a worker. The nearby test KeptAliveConnectionsWaitWithoutHoldingAWorker already pins that down. Since no worker owns them, the stop path probably never reaches them. It likely wakes or joins the workers and the listener, but connections that are only waiting are released when their own request_timeout_ms fires, or maybe never. I need to check where these waiting sockets are tracked and make stop_test_server's underlying shutdown close each one. That is better than shortening the time-out or polling for the stop flag, which would only shrink the delay, not remove it.

The test should use more waiting connections than workers: four clients against num_threads 2. Each client gets one full response first, so it is really idle in the kept-alive state. The time-out should be long, 20000 ms, so a close can only come from the stop. After stopping, each socket must read until close with no extra bytes within a 5000 ms bound. A non-blocking recv must then return 0, which shows the peer really closed and did not just go quiet.